The Rivers board tests mix two concerns. Besides checking which tiles are free at the start and which tiles a taken tile frees, they also check how a kept deal is rebuilt: picture offsets, on-screen positions, and pixel rounding at a 1.25 scale. That makes a rules test fail whenever drawing or sizing changes, even when the board's rules are untouched. I want these tests to cover only the Rivers rules, with placement and picture concerns left out of them. The helper and the file's description should match that narrower scope.

Today the test file's local `Deal` helper takes a seed and an optional `DealMode`, defaulting to `NewFaces`, and passes both to `RiversLayout().BuildLayout`. Most tests only deal fresh boards. They then check the `Free` flags at the start, or after taking a tile, using grid neighbours computed from `i / 14` and `i % 14`. One test, `AKeptDealKeepsFacesAndFlagsAndOnlyMoves`, stands apart. It takes tiles through `ModifyRivers` and clears two more by hand. It then changes `BoardScaleWidth`, `TileWidth`, `TileHeight` and `BoardScale` and redeals with `KeepFaces`. Finally it asserts that faces and flags survive, that `PicX`/`PicY` follow the new tile size, that rows and columns line up in right-to-left order, and that four tiles sit at exact pixel coordinates.

That test is the only reason the helper needs a mode parameter, and it is why the header comment promises coverage of "its deal, where each tile is drawn". The exact coordinates (651, 602, 14, 381) and the per-step rounding note depend on drawing arithmetic, not on Rivers rules. If tile sizing or rounding is handled or tested somewhere else, keeping this test here duplicates that work. It also makes the board tests brittle.

So I remove that test and simplify `Deal` so it always builds with `DealMode::NewFaces`. That leaves no unused parameter for a reader to wonder about. I also reword the header comment to say only what the file covers now: which tiles may be clicked at the start, and which tiles a taken tile frees. I considered keeping a smaller form of the kept-deal test that checks only that faces and flags survive. But that still needs the resize setup, so it still belongs with whatever covers rebuilding rather than with the rules. The remaining tests need no change, because they never passed a mode.

There is a related case in the tile picture tests. A `TileRec` with a face of 36, which has no cell, is passed to `SetPictureOffsets`, and the test expects its offsets to stay unchanged. That also concerns pictures rather than rules. It goes in the same step, so the picture test keeps only the per-face cell checks with per-row rounding. I need to check whether anything else still relies on that out-of-range behaviour. I also need to check whether `KeepFaces` rebuilding and its rounding are still covered by another test, and add such a test if they are not, so that the removal does not silently drop coverage.

What the Rivers tests must still pin down stays as it is. On a fresh deal, the start state frees the outer ring, and inside it only tiles with an equal neighbour above. A taken tile frees exactly its orthogonal grid neighbours, and only those. After the edit the file should build with the one-argument `Deal` and pass unchanged, apart from the removed test.